The playfield test for a removed monitor or a changed work area does not cover a set that hangs past the bottom of the monitor. That is where the taskbar usually shrinks the work area. The test should confirm that the set ends up fully inside the work area, not just inside the monitor bounds.

The cases in this test place the set somewhere, send WM_DISPLAYCHANGE or WM_SETTINGCHANGE with SPI_SETWORKAREA, and check where the set ends up. The SPI_SETWORKAREA case today starts half off the right edge of the work area and expects {work.right - w, 300}. On a typical setup the work area's right edge is probably the same as the monitor's, so this case probably cannot tell "clamp to the work area" apart from "clamp to the monitor rect". That is exactly what a work-area change is about.

I will replace it with a case that starts at {300, primary.rcMonitor.bottom - h / 2}, so the set is half below the monitor's real bottom edge. It expects {300, work.bottom - h}. When the work area is shorter than the monitor, an implementation that clamps to rcMonitor would leave the set over the reserved strip and fail. The x value of 300 should stay unchanged, which pins down that only the off-screen axis moves. The other two cases stay as they are. I still need to check that the test gets primary and work from the real primary monitor, so both bounds are defined.